Opening a large plan or CSV file is slow and memory-hungry. The readers add each card and then set its values one at a time, so every value gets the full single-edit treatment. That means date parsing, rechecking the property's type and chart-role checks, even when the same text appears thousands of times in a column. Loading all the cards in one go should give exactly the same plan: the same stored texts, the same date normalisation and the same chart settings. It should just judge each distinct text far fewer times and share equal texts.

Today a reader calls addTask(false) for every card and then setValue for each value it found. setValue normalises a text to its date form when the property reads as a date. For an automatic property, whether it reads as a date depends on everything stored so far. After storing, setValue resets any chart roles the property no longer suits, through resetInvalidChartProperties and actualPropertyType. The outcome is order-dependent, so I can't just shortcut it. A bulk entry point has to reproduce that sequence of states exactly while doing much less work.

I'll add appendCards(cards, values), taking one column per property. A column that is missing or the wrong length becomes a column of null texts, which means the card keeps its default. Each column is filled by fillReadColumn. Text and Numeric properties only swap nulls for the default, with a null default read as an empty string. Declared Date properties normalise every non-null text. The automatic case is the delicate one. setValue writes the date form only while some value is not blank and every non-blank value reads as a date. "Every value" covers the predefined values, the default text, the cards already in the plan and the new texts stored before this one. So I seed the verdict from the predefined values, the default and the existing column, then walk the new texts in order. A text is normalised only if an earlier non-blank value existed. It is then counted. Once one value is not a date, nothing afterwards is normalised or counted. Nulls take the default and are not counted again, because the default is already counted.

Reading the same text as a date is the expensive part, and columns repeat heavily. A small per-column cache keyed through SharedTexts remembers, for each distinct text, its normalised form and whether it is a date. When normalisation changes nothing, it returns the original shared QString rather than a copy. If SharedTexts gives no index, probably because it declined the text, I compute the answer directly and skip caching. An alternative is a global cache inside setValue, but it would leave the per-value type and chart bookkeeping in place, and only a column-wise pass removes that.

Chart roles need the same replay. After each stored value, setValue resets roles by the type at that moment. A property that is numeric for a few cards and then turns to text will have lost its "shown" role partway through, and that must happen here too. I'll split the body of resetInvalidChartProperties into resetChartRoles(property, type) so a type can be passed in. resetChartRolesAsRead only does anything when the property holds a role. For an automatic property it builds a TypeTally from the existing cards, adds each new text and asks typeWith the predefined values. For a declared type it uses actualPropertyType. It skips texts equal to the default, since those were never stored, and stops once no role remains. As in the existing code, property 0 is left out. Cached property data is dropped per column before m_values.appendTasks.

The header needs the declaration, a comment stating the one-by-one contract, and the new private helpers. The plan reader will switch to a streaming card reader that builds these columns. That is a separate piece, and the CSV reader probably needs the same switch.

A data-driven test should build two documents. One adds cards and sets values one by one; the other calls appendCards. The test then compares the stored values and chart settings. Rows should cover relative dates mixed with dates and words, blank values first, a default that is not a date, a predefined word, the plan's existing dates and words, declared Date and Text properties, and bars or sum roles on a property whose type changes midway.